A download can still land outside the program folder: only a bad final name or a ".." step is refused, so another folder, or a link leading out, gets written. Separately, when Errors.log cannot be written, every failure pops its own "Error" box, halting the user each time. Downloads should stay inside the program folder, and that box should appear once.

Today DownloadFileFromURL raises "Bad file name or number" only when isPlainFileName rejects the last part or a segment is "..". An absolute path into any other folder passes, and so does a link in the program folder pointing out. I'll compare canonical paths against the canonical program folder. Canonical rather than plain string checks, because only resolution follows links. The containing folder must exist, since canonicalFilePath is empty for a missing path. The prefix test needs the trailing "/" so a sibling folder sharing the name's start does not match. If the target is a link, it must resolve inside the folder too, so a dangling link is refused.

LogError calls msgBox whenever failedStep is nonzero, so a broken log, such as a folder named Errors.log, shows a box per failed line. I'll keep a flag set on the first box and cleared by installErrorLog, so later unwritable lines are passed over. The header comments need to say all this. Tests should pin down that 50 failures give one box, that lines arrive again once the log is writable, and that repeated hovers give a single box.